The construction driver and the other timetable runs read the school's days, lessons per day and starting weekday from global program values in the middle of a run. That ties each run to whatever the globals hold at that moment. A job started on a worker thread could see values that change after it was queued. Each run should be told its school week explicitly when it is built, and the tests should pass that week in.

Today ConstructionDriver is built from a database and an observer, and optionally repair stages. The week's shape probably comes from programValues() deep inside loading, which is how loadRunModel and loadStoredTimetable take schoolMaxDay and schoolMaxClass now. I am making the week a constructor argument, passed as a SchoolWeek value that bundles schoolMaxDay, schoolMaxClass and startDayIndex, with a small schoolWeek() helper that snapshots the current program values. I prefer this to adding the start day as one more loose integer beside the other two: the three belong together, and a copied value is what the screen's worker lambdas need. They capture week = schoolWeek() on the GUI thread instead of reading globals on the worker. runImprovementPass and runTeacherCheck take the same argument.

In this test file every ConstructionDriver construction gets schoolWeek() as its second argument. The three tests cover the give-up report, same-seed determinism and a stopped run that writes its last stage. They should behave exactly as before, since the helper returns the same values the driver read implicitly. Other test files and the bench tool need the same edit, and I still need to check that no old constructor overload remains.